Screenshots written by the UI tests land in scattered places. Some go to a build-configured shot directory, and others go to whatever the current working directory happens to be. All test screenshots should end up in one predictable location, so people can find and review them without hunting around.

In the assessment window test, TitleStandsOutFromTheHeaderInBothSkins writes "assessment_title_white.png" or "assessment_title_stars.png" with a bare file name. It picks the name with an if/else on skin == 3. The file therefore lands wherever the test runs from. Other tests build paths themselves in different ways: from TESSALY_BOARD_SHOT_DIR, TESSALY_ASSISTANT_SHOT_DIR or TESSALY_ANALYSIS_SHOT_DIR (sometimes behind an #ifdef), from a buildDir_ member, or with no directory at all. The cause is that no single place decides where a shot goes.

I'm adding a shared helper that turns a file name into the full output path. Each test calls it and passes .c_str() to savepng, so the location is decided once. I don't want to add yet another per-suite define. Here I fold the two savepng calls into one with a ternary on the name. The skin condition and the file names stay as they are. The contrast assertion (best ≥ 4.5) doesn't change either. All the other test files get the same include and call. How the helper resolves and creates the directory still needs a careful look.